When the operator types readings into the measurement grid by hand, the page should walk through the grid the way it does for probe readings. After each Enter, the position line and a framed "next reading" cell should move to the following measurement, including when the walk crosses from one point to the next. Ctrl+Z should take back the last reading and return the walk to that cell. After the very last cell no cell should be framed, and the repeat-reading button should bring the walk back. Without this, manual entry gives no visible guide to where the next value goes.

The grid already tracks a current index and `selectColumn`, and the page shows a "ProbePosition" label such as "Точка I (левая рука), замер 4 из 5". Nothing marks the cell that the next reading will land in, though. For typed input, the position text and the undo path also need to behave the same way as the probe path. I want a visible frame on the next cell, and I'll tie it to the grid's current index rather than keep a separate cursor that could drift. `nextCell()` returns `currentIndex()` only when the frame is switched on and the column is a measurement column (column ≥ 1), otherwise an invalid index. `setNextCellShown` turns the frame on and off and repaints the viewport. The delegate's `paint` draws an orange rectangle when the index it is painting equals `nextCell()`. Deriving the frame from the current index keeps it right after undo, repeat and scrolling with no extra bookkeeping.

The edge cases are the crossing from the last measurement of one point to the first of the next, and undo across that same boundary. Two Ctrl+Z presses in a row should first clear (0,2), staying on row 0 column 2, and then clear (4,1), landing the frame there. The end of the walk also needs care: after the final cell the page should move focus to Next and the frame should disappear. The page code probably needs to switch the frame off at that point and back on in the repeat handler. I still need to check where that lives.

The new test should pin down the position text before and after the crossing, `nextCell` after each step, the stored grid after typing, undoing and retyping, and that no dialogs appear. It should also check that the end state has an invalid next cell and that "RepeatReading" restores (4,14) and clears it.